Lowering a compiled chain into its fast form happens in one long loop inside the engine's program-lowering routine. It relies on captured lambdas and a pile of interlocking flags, and it picks out the pass-through, assignment and conditional instructions by comparing handlers by hand. Adding a new fused shape means threading more flags through that loop, and it is easy to upset which fusion wins. The loop should be restructured so each kind of instruction and each fusion is handled in its own clear place, driven by the operation descriptions. The fast programs it produces must stay the same.

Today the routine gathers the program by following `chain` and gives every instruction a slot in a vector that is never resized. It collects and sorts this program's literal cells, then runs a worklist. Each step computes `feedsAssignment` and `feedsConditional`, then walks a long if/else chain. First come hand-written checks for `op::nothing`/`op::jump`, `op::assign` and `op::conditional`. Next comes the operation lookup, with a nested branch on `x->arguments` for the buffer operations. After that, folding, a counting-step test built from `test`/`tested2`, a pair test guarded by negated flags, and finally the assignment and conditional fusions. The exits are passed back through the mutable locals `onward`, `otherwise` and `branches`. Everything works, but the precedence between fusions is encoded in guard conditions spread across several expressions.

I plan to move the work into a class in the anonymous namespace. It holds references to the slots, a span of the sorted literals, the zero cell and the pending vector, plus a `sound_` flag. Each instruction is handled by one method that returns where it leads: one path, or the two paths of a conditional. The caller links both exits and computes `mostSteps` as before. Dispatch goes by the operation's operand shape instead of by handler identity. A passage just moves on. A condition takes `operandB` and branches. An assignment copies A and B. Arguments go to a buffer-access method. Two- and one-operand operators try, in this order, folding, a counting step, a pair, a fused assignment and a fused conditional. Writing them as early returns in that order makes the precedence visible. `isLinkedOver` follows suit and asks whether the shape is a passage.

I prefer this to simply tidying the lambdas because the real problem is that one body decides everything. With named methods such as a counting-step detector, a pair join and an assignment join, each fusion's preconditions and slot fields live together. The helpers for "the next instruction assigns x's value" and "the next instruction tests it" replace the two flags and are reused by the counting-step check. The engine routine keeps only the gathering, slot allocation, literal sorting, and the final clearing or keeping of slots.

Several edge cases need care. Buffer access now returns before folding is tried, which matches the old `!x->arguments` guard. "point" sets `c` and never fuses. "color" may fuse into an assignment. A folded value that is tested covers two steps and takes only the chosen path, as before. An operation with no `fast.alone` runs on the chain. The pair check used to be excluded when x's value fed an assignment or a conditional. It now comes after the counting step but before the assignment and conditional fusions. So I need to confirm that `pairOf` returns null when the second handler is `op::assign` or `op::conditional`, or the chosen fusion would change.

Other code has to change with this. The operation table probably needs a shape on each entry. Nothing and jump must be marked as passages, and assign and conditional must carry shapes with `fast.alone` set to the existing `lowered::assign`, `lowered::conditional` and `lowered::nothing` handlers. Otherwise they would drop to `onChain`. Any buffer operation must be marked with the arguments shape, since the `x->arguments` test is gone.

Tests should pin down that the fast programs are unchanged. That covers which handler each slot runs, `covers`, `nextSteps`/`alternativeSteps`, and soundness when a link leaves the program. Cases worth including are a counting loop `k=k+1; ifdo(k<n)`, an operator pair, a literal-only expression assigned and tested, "color" assigned, "point", and chains of "pusto" and jumps being linked over.